When the program alerts a key or mouse press and then CYCLEs on PreAlertKey, the press's standard action should not happen at all. Today only the events that action queues are dropped: the input has already been handled, so focus, list selection or the chosen tab may have moved while the program believes it cancelled the press. A program must be able to veto a press completely by cycling. Without a cycle, the press should take effect as usual, only after PreAlertKey has been delivered.

Right now QueueAlert queues PreAlertKey and AlertKey, and it hands back a gate number. FocusTo and Queue stamp that number on every event the standard action produces. In Accept, cycling on a PreAlertKey with a gate erases the pending events that carry it. That only filters the events. The input itself is processed at once, so whatever the action changes directly happens before the program even sees PreAlertKey. That is the cause.

So I want to defer the input itself rather than tag what it produces. QueueAlert takes a `defer` flag and stores the Input in a `deferred_` map. The PreAlertKey record carries the map key in `deferred` instead of `gate`. When Accept comes back after that PreAlertKey, it takes the input out of the map in every case. It runs ProcessInput only if the program did not cycle. The gate parameter goes away from Queue and FocusTo.

One catch is that reprocessing the press would hit the alert check again and loop. An `alerted_press_` flag set around that ProcessInput call lets the handling code skip alerting. I also need PressCode to give a press its mouse code, and a TabNumber helper so IsVisible and probably tab clicks share the tab counting. Other event kinds still run DefaultAction only when not cycled.

Tests should check a few things. Cycling on PreAlertKey for a press on a tab or list leaves the selection and focus unchanged and queues nothing. Without a cycle, the action's events come after PreAlertKey and the press is not alerted twice.